The helpers that read the process's resident memory and reset its high-water mark live only inside the 7z header test file. A new filesystem test needs to bound how much memory reading archives and deep folder chains costs. Make these helpers shared across the Allegro5 tests.

The 7z header test file defines Resident and ResetResidentMark locally. Resident scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns the kilobyte figure as bytes, or 0 if the field is missing. ResetResidentMark writes "5" to /proc/self/clear_refs so the peak is counted anew. The filesystem test now needs the same measurement. It forks a child for each case: an archive at the bound, a wide archive, and a chain on disk. It then compares VmHWM against the VmRSS taken before the read. A second copy of the helpers would drift from the first, so I am moving them into the a5test support source.

The declarations go in the support header, with the comments carried over. That header needs <cstdint>. The source needs <cstdlib> for strtoull and <fstream> for the /proc streams. The header test then includes the support header and refers to the two helpers with using-declarations, so its call sites stay as they are. Behaviour does not change. The reset still reports failure when clear_refs cannot be written, and the callers check that result. The existing memory test in the header file, and the new filesystem test, both exercise the moved code.